When the command-line tool gathers the events that fall in the requested days, it needs each event's UT instant. Today it gets that instant by running the whole event choice for the pointing mode, so any failure there aborts the run with exit 1, even though only the time was wanted. The tool should sort by each event's instant at its chosen site, and fail only when an event has no sites.

In the loop in Run, each event whose listed date lies near the asked range goes through pointing::ChooseEventToSolve(files, n, mode). Unless the outcome is Outcome::Solved with a state, the tool prints the choice's messages and problem and returns 1. Otherwise it reads state->EventJD to decide whether the event falls in [first, last). That ties the date filter to the mode and to everything the event choice probably checks beyond the instant. One event the solver rejects is enough to stop the whole listing. The filter only needs the event's time at the site it would be chosen at.

I will add pointing::ChosenEventJD(files, event) next to SolveGoto. It picks the same site as the solver's event choice (nearest home, else the program's site, else the first) and returns events::SiteEventJD for it. It gives nothing for an event the files do not hold, or for one without sites. Reusing ChooseEvent keeps the instant the same as the solver's. In Run, a missing value becomes the error "event n of workDir/Events.dat has no sites". Since n comes from the event loop, "no such event" probably cannot happen there. Tests should check that events 0 and 99 give nothing. For every event, the value must equal the eventJD of the window solve at altazimuth with the default site.